Several editor windows each carry their own private copy of the same helper that opens an auxiliary window modally. The helper creates the window owned by the editor, lets the caller prepare it, runs it, and frees it on close. The copies differ only in the owner type, so any fix or tweak has to be made in every copy, and they can drift apart. The behaviour should live in one shared place that all editors use. The long runs of single-field assignments that set up each editor's keyboard shortcuts should also read more compactly. Behaviour must not change.

Right now this editor, TfrmAnagrafica, defines a file-static template runModal taking a TfrmAnagrafica owner and an optional std::function preparer. It constructs W on the stack with the owner, calls the preparer if one was given, then exec()s the window. TfrmBollettino has an identical static copy typed on its own class. TfrmScadenzario has one too, in an anonymous namespace in a separate source file. None of the bodies use anything specific to the owner class, only that it can parent a widget. So the duplication is accidental, and the helper can take a plain QWidget owner.

I'll move one template into the WindowStyle namespace in core/widgets/WindowStyle.h, since that header already holds window-level helpers like maximise and fitLines. The header will need to include <functional>. It has to be a header template, not an out-of-line function, because it is parameterised on the window type. Each editor then includes the header and pulls the name in with a using-declaration, so call sites like runModal<W>(this, ...) stay unchanged. I could instead qualify every call with WindowStyle::. The using-declaration keeps the edit small and the call sites readable. The owner will now be a QWidget pointer instead of the concrete editor, but passing this converts implicitly, and W's constructor probably takes a QWidget parent anyway. I should check that each auxiliary window's constructor accepts a QWidget*.

Separately, bindKeys is filled by assigning fields of an EditorFrame::Commands one by one. I'll replace that with a single designated-initializer braced argument. That needs C++20, and the designators must follow the member declaration order of Commands. Anagrafica skips duplica and Scadenzario skips anteprima and allega, which is fine as long as the remaining order matches. Any fields left out are value-initialised, just as they were with default construction. The lists member takes a braced list directly. The change in the shared file-dialog stub, folding the recorded-and-scripted branch into one helper, is the same kind of cleanup.

Tests should pin down that each auxiliary window still opens parented to the editor, still receives the preparer's setup, and is destroyed after exec returns. They should also check that every key binding on each editor still triggers the same command, including the list buttons.